The lists that tunefold-list writes are hard to use away from where they were made. A page or playlist only works from one spot, so it cannot be copied elsewhere or put on a web server. Players and browsers also show entries in the file system's order, not the order people expect. The command line should let a user ask for absolute paths with --absolute, or for links under a web address with --base URL. Page, m3u and csv should sort by name unless --sort none is given. Bad combinations should get clear errors.

Today parseCommandLine knows one sort key. It refuses anything but "name" and sets sortByName only when --sort is given, so every format streams in the file system's order unless the user asks. One combined check covers both an unknown format and an unknown sort key, and picks its message with a ternary. That message still lists the formats as fragment, page, m3u or json, even though csv is now a format. There is no option that changes how a page's links or a playlist's entries are written, so a list only works from where it lies.

The need has two parts. Link shape needs two new options: --absolute, and --base with a URL argument. Both go into ListOptions as a bool and a QByteArray and are passed on to the writing code. The two ask for different things, so giving both is a usage error rather than one silently winning. Ordering follows what each format is for. Page, m3u and csv are read by people through players and browsers, so they sort by default. The fragment and JSON Lines keep their old streaming order so that existing users see no change. "none" becomes a real key, so a user can turn off the new default. I compute sortByName as sort == "name" when --sort is set and otherwise from the format. That keeps --sort decisive either way.

With five separate refusals, repeating the three lines that set action and error gets noisy. A small lambda, refuse, fills result and returns it, so each check becomes one guarded return. I want separate checks in a fixed order, not one big condition. Format comes first, because sortsByDefault later dereferences listFormat. Then the sort key, then the base/absolute clash, then the base's own content, then the match globs as before. The --match message and its rule (no "/", not empty) stay the same. Only its layout changes.

The base needs its own validation, because the URL goes into every playlist line and page link exactly as given. An empty value, any byte at or below the space, or DEL would break an m3u line or an href attribute. Bytes that are not valid UTF-8 would give a broken document. I check these with std::any_of over the bytes and QUtf8StringView::isValidUtf8. That needs the two new includes. I do not try to parse or normalise the URL. A trailing slash or the scheme is left to the user, and the percent-encoding of the path below FOLDER belongs to the writing side.

The usage text has to change along with this. --sort becomes --sort KEY and explains the folder-by-folder natural order, whose memory grows with the largest folder, and which formats sort by default. --recursive loses "depth first", since the order now depends on the sort. The page and csv descriptions grow, and a paragraph says where links lead: from OUTPUT's folder, absolute when the two share nothing but /, or FOLDER joined with the path for "-", a device or a pipe. That behaviour lives in the output-link code, which I still need to check against this wording.

Tests should pin the refusals and their exact messages. That means an unknown format naming csv, "--sort date", --base together with --absolute, and --base given as an empty string, with a space, with a control byte, or as invalid UTF-8. Each should lead to UsageError. They should also pin sortByName for each format with and without --sort, including "--sort none" on page and "--sort name" on json, and check that absolute and base reach the options unchanged.